Each connected TCP socket in the Qt backend is watched through its own pair of Qt socket notifiers, one for reading and one for writing, while the rest of the loop is moving to a shared epoll set. Connections should join that set like the listener and UDP sockets, and taking over a socket should be able to fail cleanly and say so when the loop cannot watch it. A message made of a header and a body should also go out in one call where the socket allows, rather than always as two separate sends.

Today Attach builds a read QSocketNotifier and a write QSocketNotifier for the descriptor and connects each to ReadReady or WriteReady. The write notifier starts enabled, which gives the first ready-to-send report. WriteReady disables it again, and WatchWritable turns it back on after a short send. ReadReady disables the read notifier for the length of its receive loop so that a nested loop inside a callback cannot read the socket again, then re-enables it at the end. Close resets both notifiers before closing the descriptor so that nothing watches a number the kernel may hand out again. Attach cannot report anything, because creating a notifier never fails in a way the caller sees.

The listener and the UDP socket are moving to a watch object on the loop's epoll set, with OnRead and OnWrite callbacks and Start, SetWrite and Stop. For consistency the stream socket should use the same thing. The callbacks get wired once in a new constructor, since they only capture this. Attach calls Start with both read and write on, which keeps the "one ready-to-send report after attach" behaviour. WatchWritable and WriteReady reduce to SetWrite(true) and SetWrite(false). Start can fail, though, so Attach has to return bool. On failure I save errno, call Close to drop the descriptor and bump the generation again, then restore errno, because Close itself calls close() and could overwrite it. The listener's Accept must check the result and report through OnError instead of announcing a connection. The header comment needs updating to match.

I drop the disable and re-enable of reading around ReadReady's loop. The generation check already tells the loop when a callback replaced or closed its socket. I still need to look at how the epoll set dispatches, to confirm that a nested event loop inside a callback cannot re-deliver a read for this descriptor mid-loop. If it can, this guard has to come back in some form. In Close, Stop has to run before ::close, for the same descriptor-reuse reason as before.

For the two-piece send I add an overload that uses a single sendmsg with two iovecs and MSG_NOSIGNAL, retrying on EINTR, the same way the single send presumably does. It falls back to sending the pieces one after the other, through the shared helper, in three cases: the socket is closed, the second piece is empty, or the total exceeds FSendPiece when that is set. The per-call cap from a fixed kernel queue then keeps its meaning, and the helper's rule holds that the second piece goes only after the whole first one. On a short send, or a would-block with nothing taken, I arm the write watch so OnReadyToSend follows. The listener needs the matching per-id overload, which answers ENOTCONN for an unknown id.

Tests should pin down several things. A failed Attach leaves IsOpen false with errno from the watch, not from close. A fresh attach yields exactly one OnWritable. A combined send reports Sent as the byte count across both pieces. An oversized or closed case takes the sequential path. A short combined send triggers one writable report. Closing inside a read callback stops the receive loop.